Snapshotting a node can read hollow operator states. When an operator's compute has left its per-instrument states in a column form, the states hold placeholders (NaN) until written back. A snapshot taken then records wrong bytes. Snapshots must always capture the true state.

Today snapshot_node_state takes a const Node and hands each operator slot to encode_operator_state as it stands. A column form, such as one that holds each window once, can leave the inner states hollow while it owns them. Nothing brings the states back before encoding, so the record may hold NaNs where sums or windows belong. The operators already gain a leave_columns virtual on both RollingOperator and RollingOperator2. The snapshot should call it on each operator before encoding. That mutates the operator, so the node parameter stops being const. I would rather say so honestly than cast constness away.

The header comment has to change as well. Nothing an observer of the node can see changes, but the operators' states leave their column form. There is also a new failure: leave_columns throws Failure when there is no memory to write the form back. In that case the states stay whole in the column form. Callers that pass temporaries no longer bind to a non-const reference, so the tests need a small helper that takes an rvalue node. Locals there also lose their const. A test should pin down that a snapshot taken while the operator is in column form encodes the real sums, not NaN.